When walking a room file in the explorer, or choosing an exit in the exit editor, the numeric keypad only works with NumLock on. With NumLock off the arrow and Home/PgUp-style keys are ignored, so users cannot move or pick a direction. Both places should accept the keypad either way.

The explorer's start-room prompt should also be read as a number entry, like other numeric prompts.

Separately, direction names and the order in which a room's exits are listed are kept in several places that can drift apart. The walk's output must stay exactly as it is today.

Right now `walk` passes `con.getch()` straight to `exitSlotForKey`, which only knows the digit characters '8', '2', '6' and so on. With NumLock off, a keypad press arrives as a cursor or editing key, so `exitSlotForKey` returns 0 and the loop simply redraws the room. The key-5 end check fails the same way. The exit editor's `exits` has the identical problem. I'll run the raw key through a shared mapping from keypad keys to their digits in the shell keys header, probably `keypadDigit`, before either comparison, in both callers. A key that is not on the keypad should pass through unchanged, so 's', 'u', 'd', 'i' and 'o' still work.

The explorer file also carries its own `kShownExits` table. It holds labels with embedded "\n" and tab, plus the walk's peculiar order: northwest before southwest before southeast, then in, out, up, down. The exit editor has a separate lowercase `kPromptDirection` array, and the explorer uses a bare -1 for "no exit". The exit slot header now carries `name`, `word`, `shown` and `opposite` per slot, along with `kShownOrder`, `exitSlot()` and `kNoExit`. So I'll iterate `kShownOrder`, look up `exitSlot(slot).name`, and print the label plus ":\t" and the destination. I could have kept a local label table, but that is exactly the duplication I want gone.

The one subtlety is the line breaks. Today every label except North starts with "\n". North is first in the shown order, so "prefix a newline unless slot == 1" reproduces the old output byte for byte. That holds only because North's `shown` is 0. If a room lacks a north exit, the first exit printed still begins with "\n", just as before, and the trailing `con.print("\n")` stays. I'll keep that quirk rather than "fix" it.

Both explorer number prompts should go through `readLine` with `LineKind::Number`, so the console treats them as numeric lines. Tests should pin down the exact showRoom text for a room with all twelve exits and for one without north. A keypad key in NumLock-off form should move the walk and end it on 5, and a destination of -1 should still be skipped.